Opening the New Game dialog during a running game and then cancelling it renames companies. The human players' typed company names and the current map's brand names get replaced by whatever the names file holds. Opening and cancelling the dialog should leave the game untouched. Restore Names should also keep the players' own company names and show the change on the status line right away.

Right now PrepareNewGameSetup builds the start-town lists by switching s.MapNumber to each map in turn and calling SetMapNames. That reloads company and brand names from the names file. It then switches back to the running map and reloads again. As a side effect, a running game picks up edits to the file and loses the names the players typed. I can avoid this by taking the town names straight from kTownNames and making the function take a const GameState. TNGDialog::Prepare then takes a const GameState too, and its comment, which still says the dialog reloads names, needs updating. The first opening should still write the default names file. So I split the written-marker check out of LoadNames into its own helper and call it from both places.

RestoreNames in a running game should save the company name of each player whose PlayerCompany index is in range, reload, put those names back, and redraw the status line. Without a game it just reloads. Tests should check that the GameData, the RNG state and the savegame text stay equal after the setup is gathered, even after the file was edited, and that the lists still hold each map's towns.